A breakpoint's reported state does not match what the debugger actually holds. After a session ends, IsSet() still says true even though the debugger dropped the breakpoint. A breakpoint removed while no session runs can come back in the next session. When the second half of a kind-4 breakpoint fails and the debugger refuses to give back the first half, the object is left in an unclear state. Calls into breakpoint code also run under a lock, which can block removals made from inside a hit.

IsSet() should report exactly what the live registration holds. Removals should stick, and a half-set kind 4 should never count as set.

Today DkBreakpoint keeps its own m_set atomic. IsSet() just returns it. IsHeldNow() is a separate check meaning "set and held by the live registration." The two drift apart whenever a registration is given back. The existing test spells this out: after PluginApiExit, IsSet() is true while IsHeldNow() is false. In the anchor, dropDeadHandles forgets the dead handles and sets a setAgain flag. Probably that flag is why a breakpoint removed between sessions gets set again by the restore walk: its handles were already forgotten, so RemoveBreakpoint had nothing to remove and nothing cancelled the wish to re-set.

I want one source of truth, and it belongs in the anchor next to the handles. The anchor knows the session its handles came from, so IsSet() can ask the anchor. IsHeldNow() then becomes the same thing, and m_set goes away. Moving the "set" bit under the anchor's handle state means a dead session clears it along with the handles. Separately, the breakpoint has to remember whether its owner still wants it. The restore path then goes through a whole-request helper that only acts for a breakpoint set once and not removed since. A removal made at any time clears that wish, so ABreakpointRemovedBetweenSessionsStaysRemoved holds. An explicit SetBreakpoint in the new session should still work and land on the new registration.

Kind 4 needs its own care. If the second request fails, the first half is rolled back. If the debugger refuses that rollback, the half is a stray: it is held but belongs to no whole breakpoint. I keep such handles in a separate list rather than in handle1/handle2, so IsSet() stays false. The stray is retried at the next SetBreakpoint or RemoveBreakpoint and at the breakpoint's end. SetBreakpoint returns 0xFFFF while a stray remains, so a second half can never pair with a leftover. Strays from an ended session are dropped with the other handles.

Locking is the other half. The anchor currently holds its re-entrant lock for every call into the breakpoint, and remove() holds m_handleMutex across entry 176. A debugger delivers no hit while it removes, so a removal waits for the hits in progress. A hit on another thread that touches handle state would then deadlock against it. I replace the call lock with a gate that counts calls without holding a lock while breakpoint code runs. cutOff closes the gate and waits only for calls on other threads, which still allows a breakpoint to be destroyed from inside its own call. m_handleMutex stays held across entry 175, where a set must be atomic with respect to the handle state. For 176, I take the handles out under the mutex, release it, and call the debugger. Since one breakpoint is used by one plug-in thread at a time, I don't need to guard against concurrent set and remove on the same object. The header comments need updating to say all this.

For tests, I pin down the following. After exit, IsSet() is false. A breakpoint removed between sessions is not re-set at the next stop, makes no extra remove calls, and can be set again onto the new registration. For kind 4 with a failing second request, the first half is removed and IsSet() is false. When the rollback is refused, IsSet() is still false, the next set returns 0xFFFF while the half is kept and retries the removal, and destruction asks for it once more.